The scene-reader fuzz target builds its own shader library and pattern shaders at startup, using the library and declarations paths baked in at build time. Other fuzz targets probably need the same setup, so each one repeats it and they can drift apart. I want this target to get its rendering setup from one place shared by all the fuzzers. What it fuzzes should stay exactly the same.

Right now LLVMFuzzerInitialize allocates two globals. One is a rayhost::ShaderLibrary built from QUILLOMAR_SHADER_LIBRARY and QUILLOMAR_SHADER_DECLARATIONS, and the other is a rayhost::PatternShaders. LLVMFuzzerTestOneInput dereferences both when it calls quillomar::loadScene. That wiring is general setup, not anything specific to scene reading, so it belongs in a shared helper. I'll add a fuzz_renderer.h that declares a fuzz::Renderer holding library and patterns as members, plus fuzz::loadRenderer(), which builds that struct once. This target then keeps a single Renderer pointer and passes renderer->library and renderer->patterns to loadScene. The rayhost/patterns.h and shader_library.h includes can go, because the new header will bring in those types.

I'll keep loadRenderer returning a pointer that is never freed, the same as the current globals. Freeing it at exit gains nothing under libFuzzer and could trip shutdown-order problems. The helper needs its own source file or an inline definition, and the build needs updating so the compile-time path macros reach wherever the library is now constructed. Any other fuzz target that builds its own library probably ought to move to the helper as well. That still needs a look. The check here is that the target builds, and that a short corpus run behaves as before: inputs are either refused with SceneError, NetworkError or LoadError, or they render at 7 by 5.